The same small ASCII string helpers now exist in several copies. There is a lowercase helper in the skin archive code, an uppercase one in the skin object loader, a case-insensitive compare in the INI reader, and path-compare and lowercase helpers in the upgrader helper. The INI reader includes the skin archive header only to reach the lowercase function. Each module should use one shared set of case helpers instead. Fixes then land in one place, and modules stop pulling in unrelated headers. Behaviour must not change.

The quick INI reader keeps a private EqualsNoCase that folds only A–Z and compares lengths first. It uses this to match section headers. It then calls AsciiLower, which it reaches by including the skin archive header, to compare keys. That include is an odd dependency: an INI parser should not need the archive format. Other places repeat the same folding: AsciiLower in the archive code, AsciiUpper in the skin object code, and a lowercasing SamePath in the upgrader helper. The shared base strings header already offers LowerCase, UpperCase and SameText, so I want every caller to use those.

In this file I drop the skin archive include in favour of base strings. I delete EqualsNoCase, use SameText in FindSection, and use LowerCase for the wanted key and each line's trimmed key. The rest of the parsing stays the same: the header test, splitting on the first '=', and trimming values. The risk is in the semantics. SameText and LowerCase must fold only ASCII letters, or at least give the same results on the bytes an INI file holds. Otherwise high-byte section or key names could start matching differently. I still need to check that in base strings before relying on it.

Elsewhere, AsciiLower loses its declaration and definition, and the archive parser, the skin reader and the archive test move to LowerCase. ReadCaptionButtons moves to UpperCase. Tests should pin down case-insensitive section lookup, such as "[Foo]" against a request for "foo". They should also cover key matching with mixed case and surrounding blanks, and confirm that non-letter bytes are not folded.